Received files can arrive named like COM¹.txt or LPT³. Windows treats COM and LPT followed by a superscript 1, 2 or 3 as device names, just as it does COM0–COM9. Today such names pass through unchanged, so saving the file fails or reaches a device. These names should get the same leading underscore as the other device names. Lookalikes such as COM´ should still be left alone.

isDeviceName lowers the base name to ASCII and checks it against con, prn, aux and nul. It also accepts exactly four characters starting with com or lpt and ending in a digit '0' to '9'. It does not cover the superscript digits ¹ ² ³, which Windows also reserves. A received name reaches this check in the system's code page, not UTF-8. So the superscript is one byte, and which byte depends on the code page. I don't want to hardcode code-page bytes. Instead I convert everything after the com/lpt prefix with platform::utf8FromAnsi and compare the result to the UTF-8 forms of ¹, ² and ³. If the conversion fails, the name is not a device. Converting the whole tail also means longer tails like "¹x" fail the comparison. The file needs the code_page.h include.

The test builds its inputs with platform::ansiFromUtf8, so it holds on whatever code page the machine uses. COM¹.txt and lpt³ must gain the leading underscore, which covers both cases and an extension. COM´ (acute accent) is a near miss that must stay unchanged. The existing COM10 and CONSOLE.txt expectations stay as they are.